Recovered recordings are currently saved in the "Recovered" folder under the settings folder, which follows XDG_CONFIG_HOME and falls back to HOME/.config. That mixes the user's own audio with preferences. Recovered takes belong with the user's files instead: under XDG_DATA_HOME, falling back to HOME/.local/share. Preferences should stay where they are. Each folder should follow its own variable independently. A relative or empty value should be ignored in favour of HOME. With neither the variable nor HOME set, there should be no folder at all.

Today the data-folder test only checks that app_data_dir follows XDG_CONFIG_HOME and then HOME. Take recovery probably receives that same folder, because its give-up message says "neither XDG_CONFIG_HOME nor HOME is set". So recovered WAV files end up beside the settings. I want a second lookup, user_files_dir, that resolves XDG_DATA_HOME to "<value>/quillet". It should fall back to HOME/.local/share/quillet, and app_data_dir should stay as it is. Deriving the data path from the config path would be wrong. The two variables are independent, so each lookup has to read its own variable before falling back to HOME.

The edge cases go into one table-driven test that sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME through ScopedEnv. The rows cover both variables set, each one set alone, and neither set. A relative XDG_DATA_HOME such as "rel/data" or an empty one must fall back to HOME. XDG_DATA_HOME set without HOME must still give a data folder while the preferences folder is nullopt. With nothing set, both lookups return nullopt. I'm assuming app_data_dir already ignores relative and empty values of its own variable, because the table expects HOME's config folder whenever XDG_CONFIG_HOME is unset and HOME is set. That should get a quick check.

Beyond this file, the recovery code's "no data folder" message should name XDG_DATA_HOME. Callers that pass the folder to recover_ended_programs_takes and to the new end-of-run save should pass user_files_dir instead of app_data_dir. The end-to-end test fixture needs an XDG_DATA_HOME folder so recovered files land under it, and its comment should say the Recovered folder sits among the user's files, not the settings.